When a print job opens on a printer that cannot work at 1440 points per inch, the templates print at the wrong scale. Nothing warns the user, and full-size templates come out unusable. Opening the job on such a printer should fail, with a clear message saying the printer does not accept that resolution.

Today Surface_Imprimante::Ouvre starts the painter and checks only that the printer responds. If it does not, it throws Erreur_Gabarit naming the printer. After that it sets a hairline black pen and resets y_texte_. All coordinates for templates are presumably computed in POINTS_PAR_POUCE_IMPRIMANTE units. If the device's logical DPI differs on either axis, every drawing is silently scaled wrong. So right after the responsiveness check I compare logicalDpiX and logicalDpiY of peintre_->device() against that constant. On a mismatch I throw Erreur_Gabarit saying the printer does not accept 1440 points per inch.

The failure must not leave a half-open job behind, so I call Abandonne before throwing. I should confirm that Abandonne cleanly ends the painter and discards any output. Rescaling the painter instead of refusing is an option, but it would hide the mismatch and risk rounding on thin lines, so I prefer refusing. Tests should check that a PDF printer at the expected resolution still prints, as the bulb-print test does, and ideally that a device at another DPI raises the error with no file written.